The `SetLightParameters` helpers have an overload that takes a live light together with a caller-chosen shadow map. It appears to be unneeded. Callers either light a live light with the renderer's shadow map, or light a captured light with an explicit shadow map. The API should offer only those two forms, with header comments that match.

At present the live-light `SetLightParameters(view, program, renderer, light)` only forwards to a five-argument overload, passing `renderer.GetShadowMapTexture()`. That overload captures an `nDrawLight` from the light, using the view's world and inverse world matrices or, when view is null, the renderer's camera matrices. It then calls the captured-light overload with the shadow map it was given. The middle overload adds an entry point that, to my understanding, no caller needs. I plan to fold its body into the four-argument version and pass the renderer's shadow map directly to the `nDrawLight` overload. The other option is to keep the five-argument form and drop the four-argument one. I prefer mine because the captured-light overload already covers the case of an explicit shadow map.

Behaviour does not change: the null-view fallback and the capture stay as they are. The `nLightRenderData.h` include looks unused in this file, so I can drop it, but it still needs a build to confirm. In the header I remove the declaration and reword the comments. The live overload's comment should cover the view/camera rule, and the captured-light overload's comment should say the shadow map is borrowed and may be null. I still need to search for any remaining five-argument callers. A test should check that the live overload binds the renderer's shadow map and uses the camera matrices when view is null.